The accent bar that marks the selected lighting zone button (logo vs. the other zone) on the LED page is not visible. The button covers it. The selected zone should show a clear, centred underline just below its button, so users can tell which zone they are editing.

In OnPaintPage I pick the chosen zone button from m_zoneBtn, based on whether m_view.zone is LightZone::kLogo. If ControlShown says it is visible, I fill a small accent rectangle in cyan. Right now that rectangle runs from b.bottom - 2 to b.bottom, which is inside the button's own rectangle. The button paints over its whole rect, so the bar gets covered and effectively disappears. Drawing it later in the page paint doesn't help, because the child control paints after the parent.

So I'm moving the bar outside the button. It will start one pixel below b.bottom and be two pixels tall. I'm also insetting it 20 on each side instead of 10, so it reads as a centred underline. Everything still goes through Scaled, so DPI handling stays the same. I should check that the gap under the zone buttons isn't taken by another control or clipped by the page layout. A visual check at a couple of DPI scales should confirm the bar shows under whichever zone is selected and moves when the zone switches.